The LLDP link-search summary lists each unknown neighbour with only the local port it was seen on, such as "виден на порту 3". With several devices scanned, you can't tell which map node saw it. Each sighting should name the seeing node as well as its port.

Today discover_links builds a names lookup, but only for the nodes it targeted, and uses it just to label problems. LldpSummaryDialog then prints, for each sighting, only s.local_port.name, or "?" when it is empty. The dialog has no way to turn a NeighbourSighting's node_id into a name, so the user sees bare port names that are ambiguous across switches. I'll pass the dialog a QHash of node id to name built from all of nodes(), not the existing names map. That map probably covers only targets. Using the whole map is broader and costs little. Each sighting then reads as the node name and the port, and the label changes to "виден: %4".

Edge cases: an id missing from the hash gives an empty name, leaving the port with a leading space. An empty port still falls back to "?". The constructor signature changes, so the header needs QHash and the comment should describe the new parameter. Any other callers need checking. While I'm in the dialog, I'll top-align the counts label and add a stretch when the neighbour list is hidden, so the text doesn't float.

A test should check that a neighbour seen by two nodes lists both names with their ports.